Report framing is described in each file's own words: the session recorder, the hidraw and sim HID backends, the CLI report link and the report engine. Error returns are also written in several ways, such as variants, hidraw's own result type and ad-hoc outcome enums. These drift apart and confuse readers. The wanted outcome is one statement of how reports are framed and one result type for failing calls, used everywhere, with no change in behaviour.

Today this header explains framing inline. A sent report is written with its report-ID byte first, 0x00 for a device without report IDs, and a received one is led by its ID only when the device uses them. parseSessionRecord returns a std::variant of the events or an Error, and the JSON ObjectParser in the implementation returns a variant of the object or a std::string. Other headers explain the same framing their own way. The hidraw seam uses hidraw::Result, and the CLI ReportLink has its own LinkOutcome. I want the header comment to point at Framing.h, keeping only what is particular to recording: sent reports are framed, received ones are framed only with report IDs.

For the signature I switch to nuv::Result and include Result.h in place of <variant>. I could keep std::variant, but the project already uses a common Result, and nothing else suggests variant. Callers that use std::get or std::get_if on the result must move to operator bool, value() and error(). ObjectParser should return Error::message, with lineError taking error().text. Tests should check that the same lines still give the same events and the same line-numbered error text.